Several test suites check the same behaviour more than once. The formula reader's table repeats the planner's and the command line's cases, and the date-cell and record-layout checks sit apart from the suites that own them. Each behaviour should be pinned in one place, so a single change breaks one test and the suites stay easy to read.

The FormulaReader test NamesTheFormAndPlaceItDoesNotTake walks a table of formulas, each with the position and message the reader should give. Three of its entries are not about forms inside a call's arguments. "QVL.F(1)+1" expects a position of 9 and "'+' follows it". "1+QVL.F(1)" expects position 1 and "one function call". "QVL.F(\"abc" expects position 7 and "no closing quote". The first two are about a formula that is more than a single call, which probably belongs to the planner's test. The unclosed text probably belongs to the command line's test. I still need to confirm that both suites cover these cases before I drop them here. I keep the remaining cases, which are about operators, parentheses, ranges, tables and missing ')', and add a short comment saying where the dropped ones are tested.

The same tidying applies elsewhere. The DateFromCell checks move into the host date-functions table as QVL.DayCountACT360 and QVL.IsBusinessDay rows: a serial with a time of day, serial 0 as 1899-12-30, and an error cell giving "Invalid date". With that move, the service-control file no longer needs the date and cell-reader includes. The record-grid layout test and its Sample struct, along with the limits include, are probably covered where set_record_grid is tested. I should check that before removing them.